The JSON reader still uses leftover Pascal-style naming: types carry a T prefix (TJsonObject, TJsonValue, TDataType and so on), struct fields are capitalised (Kind, Data, Name, Members), and token kinds are bare words like String or OpenBrace. This clashes with the k-prefixed constants and lower-case fields used elsewhere in the project and makes the code awkward to read. The reader, tokenizer and the tools that print parsed trees should all follow one C++ style. Callers would then use JsonObject, JsonValue, JsonMember, JsonArray and DataType. Parsing behaviour must not change at all.

The parser file holds a MemberList that stores object members. It scans linearly up to kLinearLimit entries and builds an open-addressing index once the count goes past that. It also holds a Builder that pulls tokens and fills values. Both work on TJsonMember, TJsonValue, TJsonObjectData and TJsonArray, and they read fields such as Name, Kind, Data and Members. They compare token kinds against TokenKind::String, TokenKind::OpenBrace and so on. The logic is sound. The problem is only the vocabulary, which doesn't match the k-prefixed DataType enumerators (kString, kNil, kObject) that already sit beside it.

I want a pure rename that touches no behaviour. Types lose the T prefix, fields go lower-case, and TokenKind enumerators get the k prefix. The tokenizer's State, Class and Action enums get the same k treatment, and Step's fields become action and next. I'm not taking the chance to restructure MemberList or the Builder. Mixing a refactor into a mechanical rename would hide any real change in the noise.

One field needs a different name. Token::Float cannot simply become float because that is a keyword, so it becomes number. The kFloat branch of ReadValue then reads token_.number. Integer can safely become integer. The ParseJsonObject parameter JSON becomes json, which shares a name with the tessora::json namespace. Inside that function only json.empty() and Builder(json) appear, so no lookup into the namespace is shadowed there. The json::RecognizeDate call is inside Builder, where the parameter is not in scope. I also keep the date result's fields consistent: date->kind and date->value must match whatever the date recognizer's result struct is renamed to. That struct still needs checking.

Several other places must move at the same moment or nothing builds. These are the header that declares the JSON value types and DataType, the tokenizer header and its Token struct, the tokenizer's state table, and the dump code that walks a parsed tree. FormatDate takes value.kind, so its signature presumably already takes DataType and only needs the enum's new name. Any other callers of ParseJsonObject or of the value types elsewhere in the project also need updating. Searching for the old T-prefixed names and capitalised field accesses should turn them up.

The edge cases are the behaviours a careless rename could disturb. Duplicate names go through SameTextAscii in both the small and the indexed path, and the later member replaces the earlier one. An object crossing kLinearLimit migrates to the index with the hashes taken from member.name. A member written without a value stays kNil. A name containing a line break is rejected. A root that is not an object fails with "Expected {". An empty text still yields an empty object. None of this logic is edited, but each branch touches renamed fields, so a typo that slipped into the wrong variant alternative or field would show up there.

For tests I rely on the dump output staying byte-for-byte identical. That means checking a mix of strings, recognised dates, integers, floats printed through float(...), booleans, null, nested arrays and objects, and nil members. I also want a case with more than sixteen members including a repeated name, to exercise the indexed path, and failure cases for a missing colon and a non-object root with their messages unchanged. If existing fixtures already cover these, they should pass untouched once everything compiles.